Several places catch database errors and swallow them silently: the table model's row reading, and the rollbacks in the transaction and SQLite write-scope destructors. When something goes wrong there, nothing is left to diagnose it. These failures should be logged as warnings, with the error text, while the recovery behaviour stays as it is.

Today TTableModel::ReadRows catches EDatabaseError without binding it. It marks the model complete and resets m_version, so the next look reads afresh. That recovery is correct, because the file or the last row read may have gone away meanwhile. The trouble is that the reason is thrown away. The same goes for ~TTransaction and ~SqliteWriteScope, which swallow rollback failures so the destructors cannot throw. I want to keep every one of those catches and only bind the error so its what() text is emitted through qCWarning on the lcPlatform category. That needs the log categories header in each file.

Rethrowing is not an option. The destructors must not throw, and ReadRows deliberately degrades. A warning fits better than debug output because a failed rollback is rarely expected. In ReadRows I will include m_source.TableName so the message says which table failed.

A test should check that a forced failure still leaves m_complete true and m_version reset, and that a warning is logged on lcPlatform.